In the profile manager, only the keyboard's three profile rows can be checked. Files the user adds or loads can't be sent to the keyboard from there. The load dialog's profile filter also hides the suffix-less "$Profile" snapshots. Checking a file row and pressing Apply should write that file to the keyboard, after the user confirms.

Right now AppendRow makes a row checkable only when row.keyboardProfile is set. CheckedRow, MarkActiveRow and OnItemChanged all skip the other rows, so Apply can only ever pick one of the three keyboard profiles. Delete quietly refuses keyboard rows, with no message. I'll make every row checkable. When Apply finds a file row checked, it goes through a new ImportRow(path, then). ImportRow asks for confirmation using a message that has the path substituted for %s, writes the file to the keyboard on the worker, and then continues.

I'm passing a continuation rather than returning, so OK can still close the dialog after the asynchronous step. I'm also adding a Text(key) helper for the translated strings. Some things I want to check: the one-mark rule now covers every row, MarkActiveRow has to clear a mark left on a file row, and cancelling the question has to leave the dialog usable. Delete should tell the user why keyboard rows stay. Tests should cover that message, the filter matching $Profile0, $Profile2 and Gaming.kwv, and the import flow.